Switching home-sheet tabs should always open the new tab at its top, whatever scroll position the previous tab was left at. The end-to-end canary test should open a tab the way a user would, without bouncing to Settings and back to recover a card that did not appear.

Today `openTab` in `TestE2eSecretCanary` polls until `waitFor` is visible and clicks `tab` whenever it shows. It also runs a `QElapsedTimer`, and if more than 5 000 ms pass without success it clicks `home_settings_tab` (unless `tab` is that tab) and restarts the timer. The comment says this covers a card whose one-time state read failed. That is a workaround in the test. It hides real misbehaviour, and it makes the test take a path no user would take. The sheet keeps its scroll offset across tabs, and I suspect that, not a failed read, is probably why the expected item sometimes never counts as visible. That still needs confirming.

So the sheet scroller should reset to the top when the tab changes, and the canary should lose the bounce, its timer and the `QElapsedTimer` include. The plain poll-and-click loop stays as it is. A component test should scroll `homeSheetScroller` partway down on Stats, with enough content to do so, switch to Settings, and check that `contentY` is exactly 0.